When an error is a single readable Chinese sentence of our own, such as the refusal "请选择 2–16 个不同的代理节点", the friendly error still shows the generic hint used for readable sentences. When the sentence stands alone, the log holds nothing more about it, so that hint sends users looking for detail that does not exist. A lone readable sentence, even with blank lines around it, should show no hint at all. When other lines follow the sentence, the current hint should stay. The raw text should still be kept whole as the detail.

Today `FriendlyError::explain` takes the headline from the first non-blank line. When that line is a readable sentence of ours, it becomes the headline, and the hint is the same `readableHint` unless the line after a lead of ours becomes the hint. That holds for "readable sentence", "lead alone is no lead" and "leading blank lines". The hint assumes there is more to read somewhere. For a sentence that is the whole message, there is nothing more. The refused-chain text is a clear example: the user only needs the sentence itself.

The rule I want is that a readable headline gets the hint only if the raw text has some other non-blank content beyond it. I will check what is left after the headline line, ignoring blank lines, rather than counting raw newlines. That way "\n" + sentence + "\n\n" still counts as alone. `error.hint` is already a `std::optional<QString>`, so "no hint" can simply be `std::nullopt`, not an empty string. Nothing else in the result needs to change. `detail` stays the full raw text in every case, and the existing rows that check it unchanged still apply.

In the tests, I will let an empty expected hint mean nullopt, so the data table stays a single string column. The comparison then picks nullopt or the wrapped string depending on that. I need rows for:
- a lone sentence, with and without blank lines around it;
- the refused-chain sentence;
- a lone lead sentence ("lead alone is no lead"), which now expects no hint.

The old "leading blank lines" row would now expect no hint. To keep covering the case where the hint is kept, I will give it a second line and rename it. "only the first line is judged" and "first line of several" already have trailing content, so they should keep `readableHint`. I will probably also check the other callers that display the hint, to make sure a missing hint does not leave an empty gap.